The runner exposes a separate check that guesses, before starting a program, whether it would be found on the search path. That guess repeats lookup rules the actual start already applies, and it can disagree with what happens at start time. I want the runner left with a single source of truth: the start of the command itself.

Today `find_program` walks PATH itself. It falls back to "/bin:/usr/bin" when PATH is unset and treats an empty entry as ".". It accepts a regular file with execute access and returns 0, EACCES if some candidate exists but fails that test, or ENOENT otherwise. This mirrors execvp by hand, so it is a second copy of lookup logic that can drift from the real one. It also answers for a moment that has already passed by the time the command is started. Rather than tighten the imitation, I would rather drop it. Callers should rely on whatever outcome starting the command actually gives.

I need to remove the declaration and its comment from the header. Then I should search the project for every caller and move each to handle start failure directly. Any tests of `find_program` should go too. The `sys/stat.h`, `<algorithm>` and `<string>` includes appear to serve only this code, but I must confirm nothing else in the file uses them before dropping them. A test should pin that starting a missing or non-executable program still fails in a visible way.